The library cannot be built for bare-metal Arm Cortex-M devices today. The checksum code assumes a host: it links the large slicing-by-16 tables and decides at run time which kernel the CPU can use. A device build needs to pick a small checksum implementation when it is built. The choices should be a 256-entry table, a 16-entry table, no table, or the application's own CRC routine, such as a hardware CRC unit. Unused tables must not cost flash. Host builds and tests keep their current behaviour.

The kernel header currently declares two families, crc and csum, all sharing one signature per family. These are the plain byte-and-bit definitions, the slicing-by-16 portable kernels, and the carry-less-multiply folding kernels instantiated from fold.h in x86/ and arm/. The header's comment says the dispatcher lives in checksum.cpp, which both lists the kernels and binds one at run time with runs_here(). A device has no CPU detection worth doing. It also cannot afford the slice tables, which are 16 by 256 words per family.

My plan is to split the kernel list and the run-time choice into checksum_choice.cpp and add a device/checksum_choice.cpp that fixes the kernel at build time. Both then define the same two entry points, crc_update and csum_update, so the public functions call one name whether the kernel is bound at run time or chosen at build time. This is simpler than sprinkling VELKOR_DEVICE conditionals through the public functions. The new small kernels, csum_table256, crc_table16, csum_table16 and crc_bitwise, go into checksum_portable.cpp next to the others. The 256-entry CRC reuses crc_plain, and the table-less csum reuses csum_plain. The tables are built from shared msb_bit/lsb_bit steps, and each table is a separate object so that --gc-sections keeps only the one in use. The external choice maps to velkor_device_crc_update, which the application supplies.

Tests should check every small kernel against the plain definitions at awkward lengths (0, 1, odd counts, unaligned pointers) and with arbitrary starting registers. They should also check that chained calls over split buffers equal one call over the whole buffer. The CMake wiring for velkor_device and the build-time selection option still need a look.